When the program starts with an office database configured but nobody signed in yet, the office feed status says "connecting". That claim is misleading, because nothing can be delivered until a sign-in names the user database. The status should say the feed is set up and waiting for a user to sign in. Once someone signs in, it should move on to connecting.

Today `Feed::start()` always sets `status_.state` to `Starting`, and `statusText` renders that as "Office database: connecting". At program start, though, `fileName_` is still empty, because no user database has been named. The feed has nothing to deliver from, so "connecting" is not true. I want a distinct `NoUserYet` state in `FeedStatus` with its own text: "Office database: set up; tickets go once a user signs in". `start()` picks it when `fileName_` is empty. I don't want to reuse `NotSetUp`, because the office connection is configured and saying "not set up" would mislead too.

`setDatabase` must move the state from `NoUserYet` to `Starting` under the mutex when it gets a non-empty file name. It should leave any other state alone, so a live `Connected` or `Unreachable` isn't overwritten. It also needs to emit `statusChanged()`, so the display refreshes right after sign-in. A test should start a feed with no database and check the waiting text. It should then call `setDatabase` with a file name and check the state is `Starting`.